The code that captures the rest of a line as a comment token exists twice: once in the lexer's comment handling and once in the standalone comment scan. The two copies must stay identical, and any later fix to one can easily miss the other. Keep a single source of this behaviour, with no change in how comments are scanned.

Right now lex_comment and scan_comment each build a ScanValue by hand. The text starts at the cursor, number is the cursor's column plus one, and length is the remaining input with trailing blanks trimmed. The result is stored in s->value and the cursor moves to line_end. The only real difference is around it: scan_comment first skips blanks and starts a token, and lex_comment afterwards prints a debug line and returns '!'.

I'll move the shared part into one helper that takes only the ScanState, since nothing in it needs the CompileContext. lex_comment then reads the text and length for its debug message back from s->value through a const reference, which is fine because the helper has already written it. Passing the value out as a return would also work, but storing it in s->value is what both callers need anyway. Behaviour should not change. A test should check that the comment token's text, length and column, and the cursor's final position at the line end, are the same as before for both paths, including a line that ends in blanks.